Callers put rows straight into the report table's public row list. This lets the table's rows be built or changed behind its back. The table should own its rows: rows go in through the table, and cells are read through the table. Report building needs to follow that rule like every other caller.

ReportLines pushes rows onto output_.Table.Rows directly in two places. One is the heading row built by HeadingRow in the constructor. The other is each filtered record built by ComposeRow in Add. The table is becoming a type that keeps its storage to itself. It gets a row-adding method, a constructor that takes rows, and read access through Cell, RowCount, ColumnCount and a Rows() accessor. So direct pushes onto Rows no longer fit. The natural fix is to call the table's row-adding method with the same composed row. That keeps the order: heading first, then records that pass PassesFilter. LastTextColumn and LastNumericColumn stay as plain field assignments.

Other callers of the old member need the same move, including tests that pushed or assigned Rows. Comparisons such as table.Rows == before.Rows become whole-table equality, which the table probably needs to support. Existing report tests should still pass. They pin down that the heading comes first and that filtered-out records never reach the table.